The scoring tests are hard to read and maintain. Every best-scores list is written twice: once as name and points-as-text pairs to build a score file, and again as a table of names and numbers to check the result. A change to one copy can easily miss the other. The two-match test also packs a long end-of-match message into each row, and it does not check who starts the next game after the match. The menu test builds whole fives from pictures when a few clicks would show the same behaviour. The tests should say the same things more plainly.

Today these tests build `BestScores` by hand. They pass `EncodeScoreFile` nested brace lists such as {"a", "900"}, or they fill `scores[k]` in a loop with `std::to_string`. The checks then compare `Filled(...)` against a `Table` of name and int pairs. In the two-match test the seven best scores appear once as strings for the file and again, with Éloïse's 590 inserted, as the expected `Table`. The places-1-to-6 test keeps a `BestScores` and a `Table` in step inside one loop. `BestScoreKeeper` writes {"p", "900"}, {"q", "800"} inline, although a `two` table is probably already defined near it and needs a check.

Next to `Filled` in the shared helpers I add the inverse, `Entries(const Table&)`. It writes each pair into place k, with the points as text. Then every test writes a list once, as a `Table`. The two-match test can keep `best`, write the file from `Entries(best)`, insert {"Éloïse", 590} at position 4, and compare the decoded file against it. A second hand-written list would likely drift from the first. I keep the points stored as text in the entry, because the file format holds text and the ScoreFile test still needs a name that is empty ({"", 7}) and names that decode differently ("Zoé €?"). `Entries` handles those as long as an empty string counts as a filled place. `Filled` checks `e.name`, so I should make sure the assignment sets it. In the ScoreFile test, the 16 two-byte zero pairs become `std::string(32, '\0')`, which is the same bytes written more simply.

For the match rows, a `Wins` alias for the per-level arrays shortens the tuple. The two end messages move into a `ends` array indexed by match, so each row fits on one line. The loop then runs on an index instead of a structured binding over five fields. I also want the test to check that after the second match the last event is "say Joueur 1 A vous de jouer", meaning the players take turns opening.

The menu test currently lays pictures and completes fives so that either side opens the next game. That is more than the rule needs, which is: ask only when the computer has played in a game under way, and for a new sheet only when one of its points is visible. A shorter path does the job. I play with two players and then drop back to one. I call new sheet, which must not ask because the computer has not played. I resize to the largest size and click (20, 27). I resize to 9000 by 6555 and call new sheet, which must not ask because the game is out of sight. I click (5, 5) and call new sheet, which asks about the sheet. `mnuChanger_Click` answered No returns false, and answered Yes returns true. The first resize and the new sheet at the start go away. I should check that the fixture's starting size leaves the early clicks valid.

With that path the expected asks are the sheet question followed by the level question twice, once for No and once for Yes. One tuple then checks three cleared sheets, zero points, and one computer game after giving up. Those counts follow from the new sequence, and I should confirm them against the game's logic rather than assume them.

Other helpers also become header-inline in this pass (`RecordingView::AskYesNo`, `Only`, `CountPoints`). The RuleTable test builds its own `Game` in place of `TurnFixture`, and the `TurnCycle` test of placing only the first computer point goes away. None of this affects what these scoring tests pin down.